Scripts have no way to read the colour or alpha of a pixel in an image element's picture. The routine table still has GetAlpha and GetPixel commented out. Scripts need GetAlpha and GetPixel, each taking an element and x, y coordinates, and they should use the frame the image is showing now. A point outside the frame, or an image with no loaded picture, should give a harmless zero result rather than a fault. The hit test should read the same pixel data in the same way.

Today the only pixel read in TLumImage is the anonymous frameAlpha helper. It calls GetPixel on texture 0 at (x, y) and keeps the top byte. Its comment assumes the first frame sits at the top-left of the first texture. That assumption covers PixelHit, which always tests frame 0, but it cannot serve a script asking about the current Anim frame. That frame may live at an offset or in another texture of the atlas.

I'll add a public member, FramePixel(frame, x, y), that returns an optional colour word. It returns nothing when there is no picture or texture, or when x or y falls outside VisibleSize. Otherwise it asks the texture for the pattern's coordinates through TextureCoordinates with a PatternDesc for that frame, which gives both the texture index and a UV quad. It turns uv[0] into a texel origin by scaling with TextureSize and rounding, then adds x and y. PixelHit then calls FramePixel for frame 0 in place of frameAlpha, and frameAlpha goes away, so there is one lookup path instead of two. PixelHit keeps its own frame-size bounds check before the call. The header needs <optional>.

The new engine commands call FramePixel with the element's Anim. They return the alpha byte for GetAlpha, or the low 24 bits for GetPixel, and zero when the lookup gives nothing. Tests should cover three things: a frame that is not first in an atlas returns its own texels, not frame 0's; coordinates at width or height, or negative ones, give no value; and PixelHit results stay the same for single-frame pictures.